Opening a list file and saving it again can change the names it holds. A UTF-8 list with a few accents or signs, such as "Voyage à Paris" or "1920×1080", is read as CP932. Saving also ignores the encoding the list came in. Every name that was already in a list should keep its bytes when the list is saved over itself.

Today LoadListFileFrom calls fw::readListFile(path) and keeps only the lines. SaveListFileAs calls fw::writeListFile(path, items) with no hint, so the choice of encoding on save has nothing to do with how the list was read. There is also a problem on the reading side. A list that is well-formed UTF-8 but has only two-byte accents is voted CP932. The per-line vote treats lone accents as chance UTF-8, so the names come back wrong.

I'll add a fw::ListEncoding member, m_listEncoding, to the form, defaulting to Cp932. Reading fills it in, and saving passes it on. I'm keeping it per form rather than re-detecting the encoding at save time, because the list on screen may include added names that would change the vote. UTF-16 input gets recorded as UTF-8, since UTF-8 is the one Unicode form lists are written in. listEncodingOf itself also changes: an all-ASCII list is Cp932, a list that is well-formed UTF-8 as a whole is Utf8, and a tied vote now goes to CP932. A test should open lists in each encoding, add a video, save the list over itself, and check that the old names' bytes are unchanged.